The event settings are still named after the old setup-window widgets: rgControlCard, cbDifferentClass, cbXML3Format and so on. Clock times and map numbers are held as raw text. Code that reads them is hard to follow, and a bad value in the settings file is silently replaced by its default. The settings should use plain, meaningful names and typed values, and an unreadable time should be reported. The main window must keep working on top of them.

Separately, export menu commands that have a handler are still disabled when their export kind is not marked built. They should be usable.

The main window reads three settings directly. markRunnersStarted takes the control card choice. reportsClick takes the one-results-file-per-class flag when the report kind takes ReportOption::PerClass. exportIofXmlClick picks ReportKind::IofXml3 or IofXml2 from the XML 3 flag. With the settings struct now exposing controlCard, resultsFilePerClass and iofXml3, these are straight renames. The meaning stays the same: controlCard is still an int choice and the other two are still bools. The setting definitions keep the old keys such as "rgControlCard", so existing event files load as before. Nothing here touches the clock times that became std::chrono::seconds, so I don't need to convert anything in this file. Other readers of those fields probably do and still need a look.

In createCommands, an action gets its status tip and triggered connection only when it has a handler and, for export entries, when exportKind->built() is true. Otherwise it falls into the else branch. I'm making the handler alone decide. Any export entry that has a handler then gets wired, and the else branch is left only for entries without one. I'm not sure the built() notion is still wanted anywhere else, so that needs checking. Tests should pin the renamed defaults: controlCard 0, iofXml3 true, mapScale 30000. Where feasible, they should also check that an export action with a handler takes the connected branch rather than the else branch.